The data generator keeps its own code-page conversion, separate from the one the platform layer already has. The two can drift apart, so a byte or translation the tools store could disagree with what the game reads back. The tools should use the platform's conversion instead.

This glyph renderer decides which codes to show with shownCode, and renders them with renderCode. Both map a byte to a character through the tools' own codePageCharacter. The capital-letter pictures, the translation storer and the preview font sheet depend on that same tools header, and the last two also use its toCodePage. Meanwhile the platform layer has a code-page module with its own byte lookup. Keeping two tables means two places where Cyrillic or Polish bytes can go wrong. So I am switching every tool to the platform module's codePageCharacter and codePageFromUtf8, and dropping the tools include. The strict conversion still returns an optional, so storedTranslation and the font sheet's value_or fallback keep working.

The semantics the tools rely on have to hold in the platform version. A text with any character the code page lacks, or with broken UTF-8 such as a lone lead byte, gives nullopt rather than a partial string. An unassigned byte like 0x81 in 1252 maps to zero, which shownCode already skips because it requires a character of at least 32. The tests should pin these cases down, plus one known Cyrillic mapping each way. Whether the old tools header can be deleted needs a check for any other users.